When a dataset notifies its attached data sources of an event, one source's handler can detach or destroy another source. The broadcast then still calls that source through a stale pointer. Sources that are gone by their turn should simply be skipped, so teardown during notification is harmless.

Today TDataSet::DataEvent copies data_sources_ and calls DataEvent on every pointer in the copy. That copy protects the iteration when the source being notified detaches itself. It does not help when a handler removes a different source that is still ahead in the copy. That source may be detached, or even deleted, and it still gets told. Iterating the live vector would break on mutation, so I keep the snapshot. Before each call I check that the source is still in data_sources_ and skip it if not.

The check is a linear search per source. Source lists are small, so the quadratic cost doesn't matter, and it needs <algorithm>. A source that is destroyed and reallocated at the same address could match by accident. I accept that risk. A test should have one source's handler detach or delete a later source, and assert that the later one receives nothing.